Every tracked analytics event is written to the on-disk store in a commit of its own. When several events pile up while the tracker is busy, each one still costs a separate write, and a failure partway leaves only some of them stored. Events that arrive together should be stored together: in one commit, in their order, either all of them or none. Storing one event at a time should keep working as before. Fewer commits means less disk work on the tracker's queue, and an all-or-nothing store keeps a burst of events from being half-recorded.

Today `EventTracker::track` builds the structured record and hands it to `store`, which dumps it to text and calls `AnalyticsEventStore::add`. That runs one prepared insert with no explicit transaction, so SQLite commits each row on its own. Afterward `store` reads the count and drops the oldest rows beyond `maximumStoredEvents`. The install event in `start` takes the same path. With no way to pass several events in one call, a burst gets a commit per event plus a trim pass per event.

I want the transaction to live in the store, next to the SQL. So `addAll` will issue BEGIN, step the insert for each payload while each step succeeds, then COMMIT or ROLLBACK. It raises `count_` only on success, and `add` becomes a one-element call to it. Exposing BEGIN/COMMIT to the tracker would also work, but it would spread transaction state across two classes. On the tracker side I'll split record building (`structuredRecord`) from serialisation (`dumped`). A new `trackAll` assigns ids and serialises everything first, stores it all with one `storeAll`, and calls `sendWhenGathered` once. `track` just returns the first id of a one-element `trackAll`. `storeAll` returns early on an empty list and logs how many events failed. The trim still runs once, after the whole group is in. The install event goes through `storeAll` too. The layer above that drains queued `track` calls probably needs to hand them to `trackAll` together. I still need to check that.

A test should pin down commits, not just rows. I can count commit frames with the current salt in the store's write-ahead log. First I record the count after startup, where the install event guarantees at least one commit. Then I block the dispatch queue, track five events, and release it. There should be six stored events and exactly one more commit.